The CLI has no way to stream a selfplay game as it runs, so the usage text needs to document a new follow option for selfplay. Separately, when allocation fails or the system refuses a read or write, the program should exit cleanly with a clear one-line message and a usage-style error code, not terminate abnormally.

Today main catches zarvok::ProgrammingError and returns 70 with an "internal error" message, and it probably has earlier handlers for expected errors. Anything else that escapes, such as std::bad_alloc or a stream failure raised as a std::exception, probably goes uncaught, so the process terminates with no useful message. I am adding two handlers after ProgrammingError. bad_alloc comes first, because it derives from std::exception and would otherwise be swallowed by the general handler. It prints "out of memory". A final std::exception handler prints what() and covers refused input and output. Both return 2, not 70, because these are environment failures, not bugs. That also needs the new header included.

The usage string gains "[--follow]" after the selfplay options. Parsing and the follow behaviour live in other files that still need a look. A test should check that --follow appears in the usage text, and that forced I/O or allocation failures exit with 2 and the expected stderr text.